Site origins are reported as holding data for every cache index found under the service worker cache storage, even when that index lists no caches at all. An empty index means the origin stores nothing there. It should not be listed as having site data, and it should not be kept around as a holder of data.

Right now originOfCacheIndex walks the index's protocol buffer fields. As soon as it reaches a length-delimited field 2, it returns the parsed origin. It never checks whether any field 1 entries, which are the caches themselves, appear in the index. So an index holding only the origin, with no caches, still reports that origin. I want to keep walking the whole buffer and remember two things: whether any length-delimited field 1 was seen, and the origin from field 2. At the end I return the origin only if a cache was seen. Field 1 may come before or after field 2, so returning early is no longer possible. Malformed input still returns empty, as it does today.

The test should cover an index that lists a cache plus an origin, which must count. It should also cover one with only an origin, which must not. The existing b.example index, written with just field 2, now has no caches. After removeIfMarked its folder should still be gone. I also want the engine test to confirm that session storage is cleared along with local storage.